The pan step and the naming of a drawn line from the current line-table row are each written out again in several views. CViewEdit2D3D and CViewOrig2D repeat the naming code, and the 2D/3D and 3D editors repeat the pan arithmetic. The shared views helpers should own both, so the behaviour stays the same everywhere and a fix lands only once.

Today each editor computes a pan as a client rectangle offset by the drag delta, from minus to, sized to the client, and passes it to Zoom. CViewEdit2D3D does this once and CViewEdit3D does it twice. The line naming is also duplicated in CViewEdit2D3D::NameSelectedLine and CViewOrig2D::NameSelectedLine. Both check that the selection's last item is kind 16 and that GetFeatureLineInfo yields a code for currentRow. They check that the line's name still contains kDefaultLineName, then rename it. The only difference is where the lines come from: Lines2D() in one, Marks()->photoLines in the other. I will declare PannedBy and NameLastSelectedLine in this header, next to ScaledAboutCentre and the other helpers. Since v.Lines2D() gives the list in both cases, I can write NameLastSelectedLine on CFaceView. That probably still needs a check against photoLines for the original view.

The shared helper must not beep or show a message box. Those UI calls stay in each view, so the helper returns three states: 1 when it renames, 0 when the line is already named, and -1 when there is nothing to name. The views beep and show the message only on 0, and return named > 0. kDefaultLineName is then used only by the implementation, so it moves out of the header into the source's anonymous namespace, and cstring moves with it. Tests should pin that PannedBy keeps the client size and shifts by from minus to. They should also cover the three return values, including an empty selection and a non-line last item.